The UTF-8 ⇄ UTF-16 conversion code for Windows, and the text lookup for system error codes, are copied into several source files: file reading, output-file checks, the serial backend, output streams and argument decoding. The copies have drifted, for example only some return early on empty input. One shared implementation is wanted, so that fixes apply everywhere and the Windows paths behave the same.

In this file a local Wide helper in the anonymous namespace calls MultiByteToWideChar twice: once to size the buffer and once to fill it. ReadFile uses it to turn the path into a wide name before the IsDevice check. The same helper appears, slightly different each time, in the config writer and the serial backend. Those two also carry their own copies of the reverse conversion and of a FormatMessageW wrapper that trims the trailing line end. The output-stream opener inlines the same conversion, and the argument decoder inlines the reverse one. I want one header in text, since conversion is a text concern. It will offer WideFromUtf8, Utf8FromWide and SystemErrorText, and each caller includes it and drops its copy.

Here the change is just the include and the call in ReadFile. The rest of the file stays as it is, error wording included. The shared function has to match the old behaviour on empty input, which gives an empty result. An empty path is already guarded before IsDevice. Tests should check that an empty string and non-ASCII text, such as a Chinese path, survive a round trip both ways. They should also check that SystemErrorText strips CR, LF and trailing spaces.